The check for whether a keyed file opens only in SQLCipher 4's default format is written out separately at three call sites, and they have drifted: the credential store conversion skips the empty-key guard the others have. All three places should answer that question the same way.

Today `convertCredentialStore` asks `Database::readsSqlcipher4Format()` and then `Database::opensWith(path, key, Database::Format::Sqlcipher4Defaults)`. The staged-backup check and the candidate loop in `openMain` spell out the same test inline but also require a non-empty key. A plain file reads the same everywhere, so the conversion has nothing to do for it. Without that guard, the credential store path probably tries the defaults-format open on a plain file and may start a rewrite it doesn't need. I'll put one `opensInEarlierFormat(path, key)` in `LibraryFormat` and declare it in its header. Format conversion already lives there, so it reads better than adding a helper to `Database`. The other two files then include `LibraryFormat.h` and call it.

A test should cover four cases. An empty key gives false. A 3.x build gives false. A keyed file written with the 4 defaults gives true. `convertCredentialStore` returns false for an empty `fileKey()` and leaves the file alone.